Live, playback and zero-channel video reaches delegates only as packed RGB24. When the decoder has already produced 4:2:0 planes, they are converted to RGB and then copied again by listeners such as the facade's picture queue. That wastes CPU and memory on every frame. Listeners that can use the planes should get each picture in the form the decoder made it, and be able to keep those planes without copying. Existing delegates that implement only the RGB24 callbacks must keep working unchanged.

Today qxkryDelegate_devmanager offers only didReceivedVideoData and didReceivedVideoFileData, and both take a packed RGB24 pointer that is valid only during the call. The facade's events class copies each frame with the pool's copyRGB24, so a planar decode costs a colour conversion plus a copy even when the renderer could draw YUV directly. The cause is the interface: nothing carries the decoder's planes, strides, range or a keep handle.

I'll add virtual didReceivedVideoPicture and didReceivedVideoFilePicture taking a VideoPicture. Their defaults turn the picture into RGB24 with packedRGB24 and a thread_local scratch vector, then call the old methods, so existing subclasses don't change. I could have made the new methods pure, or tried to detect overrides, but defaults that forward are the smallest break. I'll keep the same shape on AVDeviceDelegate and DevManagerDelegate so the picture travels the whole chain. If packedRGB24 returns null, the old callback is skipped rather than given garbage. The class comment needs updating: buffers stay call-scoped except what a picture keeps through VideoPicture::keep.

On the facade side, the old RGB entry points wrap their data with rgb24Picture and forward to the picture ones. imageOf takes the planes without a copy only when the picture is planar and has keep; otherwise it falls back to the pool copy. Tests should check three things: a planar picture with keep reaches the image without a copy, a planar picture without keep is still delivered as RGB, and a delegate that overrides only didReceivedVideoData still gets correct frames.